On Linux the CLAP build has no editor at all: the plugin offers no gui extension there, so hosts show only their generic controls. The wish is for Linux hosts to embed the plugin's own editor in their X11 window, the way Windows hosts already can.

Right now clapExtension hands out kClapGui only under _WIN32. On Linux, destroyClapGui is an empty stub and requestGuiSize is null, so there is nothing to show. I am adding an X11 editor, and it needs to run on the main thread without a loop of its own. CLAP's way of doing that is the host's timer-support: the plugin registers a timer with the host and is called back through on_timer. So outside Windows I also expose CLAP_EXT_TIMER_SUPPORT, returning kClapTimer. I am not adding a private thread, because X11 calls and parameter display belong on the host's main thread.

Several other pieces have to change too. The instance keeps the host's timer and the id it gets in create. The stub file goes away in favour of a real Linux gui. The test host can offer or withhold a timer.

The test needs to pin down these behaviours:
- Floating windows and win32 are refused.
- create fails when the host has no timer.
- create registers exactly one timer, and destroy unregisters it.
- Each scale sends the matching resize request.
- A value set off-thread shows at the next tick.
- An XTest drag produces one begin/values/end gesture.